Every prompter has to accept and forward a default-button argument on its message call, even those that show nothing, and the default value sits on a virtual. Questions whose first button destroys data still need Enter to pick a safer button.

Today the `Prompter::message` interface carries `defaultButton` with a default of NoButton, and each override but `SilentPrompter`'s repeats that default. Default arguments on virtuals bind to the static type, so the declarations can quietly drift. `SilentPrompter` also takes a parameter it never uses. I want `message` reduced to text, caption, buttons and icon. A separate virtual then carries the Enter button, and its base implementation drops it and calls `message`. That way only prompters that actually show a box deal with it. `QtPrompter::message` forwards with NoButton, and the new call does the real `onGui`/`messageHere` work. The question in `settleEarlierOrder` has to move over to the new call.

`ScriptedPrompter` is awkward. Prompters built on it may override `message`, so recording has to stay there. I pass the default through a thread_local that the new call sets and `message` consumes with an exchange, so a direct `message` call records NoButton. The existing QtPrompter test should switch to the new call. It should still expect Cancel and No as the buttons Enter presses.